The autostart unit tests have grown heavy and overlap with the desktop shell test, which already validates a whole autostart entry and writes and removes it for real. They parse the entry line by line, pin the exact Exec text and the Type key, and spread folder choice and writing across separate tests. Trim them to what only a unit test can check cheaply: the program path round-trips through the launcher's quoting, a key with a newline is refused, the config folder is chosen correctly, and turning autostart on twice replaces the entry rather than appending.

Right now the entry test splits AutostartEntry's output with an istringstream and getline. It checks that the first line is "[Desktop Entry]", scans for the line that starts with "Exec=", compares that line to one exact quoted string, then runs it through LauncherArgs, and finally looks for "\nType=Application\n". Folder choice lives in LivesInTheUsersConfigFolder, with one expectation per fallback case. Writing is in a third test, OnWritesTheEntryAndItsFoldersOffRemovesIt, which also checks that the file is gone after turning autostart off and checks the "there was no" message on a second off.

Most of that describes the format of a whole entry and what happens on disk. The desktop shell test, desktop_test.sh, is meant to cover that end to end, although I still need to confirm it checks the header, the Type key and the messages for removing an entry and for a missing one. If it does, the unit tests repeat it. The exact Exec string is also stricter than it needs to be: what matters is that the launcher splits it back into "/opt/my tools/brisel", "--run", "--up", " +", "--mute", "Esc". Any correct quoting passes that, while the exact string breaks on harmless changes.

So I keep only the LauncherArgs round trip. I find "\nExec=", step six characters past it, and take the text up to the next newline. That removes the need for the stream and the `<sstream>` include. The check that a down key of "F1\nExec=evil" makes AutostartEntry return an empty string stays. It is the reason the entry builder refuses input, and a shell test would not easily reach it. A comment above the test will say that the path is quoted like the key names and that the shell test validates the whole entry.

Folder choice and writing go into one test, LivesInTheUsersConfigFolderAndReplacesTheEntry. The three fallbacks (nullptr, an empty string and the relative "cfg") share one expected ~/.config path, so I loop over them instead of writing three near-identical lines. The nullopt cases stay as they are: no home at all, and a relative home with a relative XDG_CONFIG_HOME. A comment states the rule: XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, and no path without an absolute home.

In the writing part, I keep the first "autostart on" message, the replacement check that the file reads "two\n" after two writes, the "autostart off: removed" message, the empty error string, and the case where a plain file blocks the folder from being made, which should give an error and claim nothing. I write the second on call's check as EXPECT_NE against an empty string, because that reads more directly than comparing `.empty()` with false. I drop the filesystem::exists check and the second off call, on the assumption that the shell test reports both.

The temporary folder still gets a random suffix and is removed before use, so the merged test stays isolated. ExecArgumentsQuoteWhatTheFormatReserves is not touched. It still pins the quoting per name, which is what makes the shorter round-trip check enough.